Everywhere a text code page is not set explicitly, the app assumes Windows-1252: the serial link, the editor, the file dialogs and the command line. On a UTF-8 or Cyrillic desktop, non-ASCII text is garbled. The default should follow the desktop's locale, with 1252 only as a fallback.

Today the code page defaults are hard-coded to 1252 in many places: TSerialCommunication's constructor, TEditor::ansiCodePage, TCliOptions::codePage, member initialisers in two other classes, and the default argument of TAnsiCodePage itself. I want one function that reads LC_ALL, LC_CTYPE and LANG, taking the first that is set, and maps the locale's codeset to a Windows number. UTF-8 maps to 65001. windowsNNNN and cpNNNN map to that number if ICU can open it. ISO-8859-n maps to 28590+n, so openPage has to learn to turn those numbers back into ISO names. Anything else falls back to 1252. I drop the default argument on TAnsiCodePage so no caller quietly picks up 1252 again.

In this test, the NodeMCU row of connectingRecognisesTheFirmware_data expected 1252. Now it has to expect localeAnsiCodePage(), or it fails on any machine whose locale isn't 1252. The MicroPython row stays at 65001. The locale parsing deserves its own tests through codePageOfLocale. They should cover a name without a dot, an @modifier, mixed case and hyphens, cp1251, iso-8859-5, and an unknown codeset.